Some PDFs store objects inside an object stream whose /Type is wrong, for example /XRef or a writer's own name. The cross-reference stream lists those objects as living in that stream, but the reader refuses to pull them out because the type is not /ObjStm. The catalog, pages and everything else then go missing. The reader should still load such files from the cross-reference as written and see all their pages.

A stream that lacks the object-stream layout should still yield nothing.

Right now GetObjectText only reads a compressed entry from its container when the container's dict has /Type /ObjStm. Anything else returns the empty text, so the object resolves to nothing. Decrypt has a related problem. It skips any stream whose /Type is XRef, on the grounds that cross-reference streams are stored in clear text. In an encrypted file, an object stream mislabelled /XRef would therefore never be decrypted, and parsing its contents would fail. The cross-reference entry already says the container is an object stream, so the /Type name is the least reliable signal. I'll accept a non-ObjStm container if it has direct integer /First and /N that are both greater than zero. I prefer that to dropping the check outright, because it keeps arbitrary streams from being treated as object streams. In Decrypt, I'll only treat a stream as a cross-reference stream when it is typed XRef and also has /W, which every real xref stream needs.

Tests should cover a few cases. An object stream typed /XRef or /Foo with correct /N and /First holding catalog, pages and page should open without a rebuild and report one page. A stream typed /Foo without /N or /First should leave its referenced object as null. An encrypted case would be worth adding later.